The application and input test file carries more than it needs. Its scripted host can hold a different set of buttons on each joystick, yet the only test that uses this holds button 2 on both pads. It also has a test that the close and back keys end the program, which forks a process for each expectation and needs an extra include. I want the file trimmed to a smaller, cheaper set of checks, with its opening comment matching what it still covers. The remaining tests must keep pinning the update order and the input behaviour.

Today ScriptedHost keeps a vector of held buttons per pad. Each poll clears all 32 buttons, sets the held ones and writes 0.5 to the first axis. The one test that fills the vectors, AHeldPadButtonGivesOneHitAndAPadPulledOutComesToRest, sets both pads to {2}. That makes the per-pad vectors extra configuration that no test needs. I'll replace them with a fixed rule: every present pad reports button 2 held and nothing else. The test then only marks pads present.

I could keep the per-pad vectors in case a later test wants different buttons. The code gives no sign of that, though, and a fixed rule is easier to read next to the expectations. I still need the poll to write every one of the 32 entries on each call. The rule has to set button 2 and also clear the rest, so the array holds no stale values from an earlier poll. I'll fold the clear and the set into one pass that assigns b == 2. Other tests in the file that mark a pad present will now see button 2 held. That probably changes nothing for them, but I still need to check any such tests.

The death test TheCloseAndBackKeysEndTheProgramOnTheirPressOnly runs three EXPECT_EXIT calls, and each one forks the process. It is also the only user of std::_Exit, so it is the only reason for the cstdlib include. Deleting it drops the include as well, along with the mention of "the back and close keys" in the header comment. The cost is that nothing in this file checks any more that a key press, and not a release or a character, ends the program. I accept that as part of the trim. Other test files lose edge checks in the same spirit, such as the collection test in graphics and most of the math edges.

The header comment should list what is left: the delegate's update and suspend sequences, and the input device fed as the delegate feeds it. That covers hits, repeats, the mouse and touch twins, full queues, joystick polling and pads pulled out. The string and vector includes stay, because journal and asked still use them.

The joystick test must keep pinning a few things. On the first update, JoyHit(2, 1) is 1 and JoyX(0, 1) is 0.5. On the next update the hit count is 0 while JoyDown(2, 1) stays true. Once present[1] goes false, the pulled-out pad comes to rest. If those still pass under the fixed rule, the simplification holds.